When a Gaussian output file uses a Z-matrix, its orientation tables include dummy atoms with atomic number -1. Today these rows are read as real atoms, and every later atom keeps a center number that counts the dummies. The frequency section numbers real atoms only, so normal modes end up attached to the wrong atoms. Dummy rows should be dropped and the real atoms renumbered to match the frequency section. This should hold in both single-geometry and animation reading, and for standard-orientation tables too.

Right now ParseOutputOrientation accepts any row with 5 or 6 tokens. It passes tokens[0] as the label to AddAtom and tokens[1] through AtomicNumberFromLabel. A row whose atomic number is "-1" therefore becomes an atom, and the atoms after it keep the table's center numbers, which still count the dummies. The mode data finds atoms by the frequency section's numbering, which skips dummies, so every atom after the first dummy is off by the number of dummies before it. My fix is to skip rows whose atomic number is "-1" and keep a running count of them. Later rows get the label center number minus that count; while the count is zero the token is used unchanged.

The count has to live in OrientationTables and be reset to zero each time a table's rows open. Animation mode appends several tables without clearing, so a count left over from one table would mislabel the atoms of the next. That means adding a reference parameter to the parser and updating its call site. The test builds two tables that each contain two dummies, under both headings and both file types. It should check that only the four real atoms remain, that their positions are right, and that their labels read 1 to 4 for each table, so the per-table reset is covered.